A saved picture or a shared link should let the user go back to the moment it was made. Today the program runs once from a fresh start and then stops, so a back end has no way to begin again at a chosen moment. Opening a moment should end the current run and restart the program from clean globals. A picture should also record when its running state began.

RunProgramOn resets G, sets con and calls RunProgram once. A RunEnded ends it for good, and the Unset guard then clears con. RunProgram sets G.state before each Run but keeps no record of when that state began. A moment needs that too, so it can be checked against a re-run. I will set G.stateStep from con->StepsTaken() right beside G.state. That way every entry into a state, including one reached through a GoTo, stamps its starting event check.

To restart, I could make the back end call RunProgramOn again. But the console already knows whether RequestRestart asked for another run, and BeginRequestedRestart also resets the console to go through the prelude. So I will wrap the whole body in a loop that runs while BeginRequestedRestart() returns true. Inside, each pass rebuilds G = Globals{} and sets con, so no globals carry over from the run that ended. The Unset guard stays outside the loop and clears con only once, at the very end. I need to check whether a PreludeMismatch should leave the loop rather than be swallowed. Tests should cover three things: a restart gives fresh globals, a run with no request ends after one pass, and stateStep matches the check at which each state began.